When the program stops in a file whose source cannot be found, such as a glibc file like ../libio/ioputs.c, the debugger asks "Could not find the source file" again on every stop in that file. When stepping through library code, this becomes a stream of identical prompts. The question should be asked once per missing file. It should be asked again only after the source directories change, for example after editing the source path list or loading an options file.

gdb reports a stop position under three names: the relative file name, the compilation directory, and the full name. None of them may exist on disk. An existing test already checks that OpenSourceFile asks once per missing name. A stop goes through ShowStopPosition, though, and that path apparently still prompts each time. My guess is that it tries several of the names, or does not share the remembered set. I need to make a stop remember that this file is missing, whatever names gdb gives it, so that later stops stay silent. The memory also has to be cleared whenever new source directories could supply the file. That means clearing it in LoadOptionsCommand, and after EditPathList on cmSourceDirectories, but only when the dialog returns cmOK, since a cancelled dialog changes nothing.

The test needs to pin down four things. The first stop produces exactly one question, counted across all dry screens rather than just checked for presence. Three further stops produce no screens at all. After ForgetMissingSource the same stop asks again. The test uses the real glibc-style triple of names, so that a partial match does not hide a duplicate prompt.